Messages about a file that could not be written are phrased in several separate places, each with its own translatable string: some format the path in, some append it to a bare prefix. Translations can therefore drift apart. The "Error writing file: <path>" opening should be worded once and read the same wherever it appears.

Here the booth folder preparation falls back to _("Error writing file: ") + screen.path when writeScreen gives no error text. SaveScreenJpeg instead formats _("Error writing file: %s"). Those are two different catalogue entries for the same sentence. The print copy, the photobooth profile, the save failure helper and the preferences writer each format it as well, the print copy and the preferences writer with extra details baked into the same format string. I want every one of them to call a single helper, WriteErrorText(path, 0). I pass 0 probably to mean no system error to add. Each caller then appends its own detail, such as " (there is no page)" or the unreadable-file note.

The cost is that translators see those detail fragments apart from the opening sentence. I accept that so the opening stays identical everywhere. In this file the output text should stay the same as before. The test must pin the exact full string for the missing print page, and the start and end of the message for the preferences file that exists but cannot be read. The preferences test should also check that the file is left in place.